The document's background work is poorly tied to the main thread. The end of an open, look-up or save is only noticed by a status timer polling every second. A save asks for its progress sheet from the worker thread and then clears the busy state, redraws and closes the sheet there. Choosing "Save" in the close confirmation should close the window only if the save really succeeds; a check that stops the save should leave the document open with its alert. Jobs should end promptly on the main thread, and tests should be able to wait for that end reliably.

Today DocumentBase keeps one std::thread in fWorker and a QTimer, fStatusTimer, set to a 1000 ms interval that calls checkThreadStatus. An open or look-up starts the timer, and the result is picked up on the next tick, so it can lag by up to a second. waitUntilIdle joins the thread and then runs checkThreadStatus if fAwaitingWorker is set. A save never sets that flag, so waiting does not cover a save's end. Also, joining blocks the main thread, so anything the job needs from it cannot run meanwhile. saveCommon calls fHost->progressSheet() from the worker, and on every path it calls fLock.leave and closeProgressSheet on that thread, and at its normal end notifyTracksChanged too. backupTrack, retagTrack and refreshTrack also reach for the sheet through the host. The sheet is a widget, so it should be made on the main thread before the job starts. The close-after-save path goes through closeRealSoon, which probably closes regardless of whether the save finished.

I want the job's end delivered as a signal on the main thread. A QFutureWatcher<void> fed by a QPromise gives me a finished signal, which I connect to a new jobEnded slot, and waitForFinished, which is all joinWorker needs for destructors. QtConcurrent would be simpler, but the core links QtCore only, so I start the body on a QThreadPool and finish the promise when the body returns. Look-ups wait on the network for a long time, so the pool gets a high cap of 256 threads. That way one window's job does not queue behind another's.

jobEnded clears fJobRunning and fJobProgress and runs checkThreadStatus when fAwaitingWorker is set. It probably also handles the save's end: leaving the lock, notifying the redraw, closing the sheet, and closing the document only when fCloseAfterSave is set and the save succeeded. Then it emits jobFinished. waitUntilIdle returns at once if no job runs; otherwise it spins a QEventLoop until jobFinished, so the end is handled exactly as in the running app. Because it returns immediately when idle, both setDocumentPath overrides can call it unconditionally instead of checking fAwaitingWorker. startOperation asks the host for the sheet on the main thread, stores it in fJobProgress, and drops the fStatusTimer start and the extra join. The save helpers in the single-file document switch to progress(). saveCommon no longer leaves the lock or closes the sheet itself, and its early return when the folder lock fails just returns.

For edge cases, requestClose must refuse while fJobRunning, not only while the lock is busy: there is a window after the body returns where the end is still queued. Each derived destructor drops its fStatusTimer.stop() and keeps joinWorker(), since the job runs its member functions. startWorker asserts it runs on the main thread with no job running, because the watcher holds a single future. closeRealSoon goes away in favour of fCloseAfterSave.

The tests should pin two things. First, a save in the folder window shows a real progress sheet, made before the worker starts, whose first shown caption is "Re-tagging files...", and lastSaveSucceeded is true after waitUntilIdle. Second, "Save" from the close prompt, when a check stops the save, leaves the window open rather than emitting closedAfterSave.